ovusbd should work as a 32-bit build on a 64-bit Linux kernel. In that setup every usbfs request, whether URB submit and reap, control transfer or driver ioctl, goes through the kernel's compat layer. If the struct layouts or request numbers we compile against drift from what that layer expects, the kernel rejects the ioctl, and this only shows up at runtime on real hardware. We want any such mismatch to fail the build instead. We also want the VM tests to be able to run a separately built 32-bit server inside a 64-bit guest.

This file includes the usual system headers and then uses the usbfs structures and request codes directly, probably in its URB, control and ioctl paths. Nothing currently checks that `usbdevfs_urb`, `usbdevfs_ctrltransfer`, `usbdevfs_ioctl` and the `USBDEVFS_*` numbers have the sizes the kernel expects. On 64-bit with a 64-bit kernel that is fine. A 32-bit process is different: the compat handlers in devio.c read each pointer as a 32-bit word and only recognise request numbers that encode the 32-bit struct sizes. A hand-rolled layout, or a header that widened a field, would produce a different `_IOC` size, and the kernel would refuse the request.

I prefer compile-time checks to a runtime probe. A runtime probe needs a device and only fails once the daemon is running. I include `linux/usbdevice_fs.h` explicitly and derive a `kPointers32` flag from `sizeof(void*)`. I assert that the pointer size is 4 or 8, so an unexpected ABI fails loudly rather than being checked against the wrong numbers. Then I pin the following: the URB size (44 or 56); the offsets of `buffer` and `usercontext`; that `iso_frame_desc` is the flexible tail at the struct's end; the 12-byte iso packet descriptor; the ctrltransfer size and the offset of `data`; the ioctl struct size; and the literal values of `SUBMITURB`, `REAPURB`, `REAPURBNDELAY`, `CONTROL` and `IOCTL` for both widths. Writing the numbers as literals catches size drift that a purely structural check could miss.

A 32-bit build also breaks elsewhere. The event-log stamp test compares against `gmtime_r` through `time_t`, which is 32 bits on i386, so its loop has to stop at `time_t`'s maximum. The VM tests need a way to boot a server binary named by `$OVUSB_VM_SERVER` instead of the one built alongside them, so the i386 build can run under the guest's 64-bit kernel. That end-to-end run is what actually exercises the compat path. The static asserts only guard against regressions at build time.